Choosing an entry in a combo box from a test currently skips the drop-down. After dropping the list, it tells the box directly which entry to pick, so no user-like click happens. Selecting should click the visible entry in the dropped list, as a person would. If the list does not appear, or the entry lies beyond the visible list, the selection should fail with a clear reason.

Today ControlUser::Select(int) checks the index against the count and calls Click() to drop the list. It then sends WM_USER_PICKS_ENTRY to the combo and pumps messages. The drop-down is decorative: nothing tests that the entry can actually be reached. The combo now opens a real pop-up of class "ComboLBox" through OpenComboList, and that list answers LB_GETITEMRECT. So I can find the visible ComboLBox among the top-level windows, ask for the entry's rectangle, map it to screen coordinates and ClickAt its centre. Reaching into the combo's private list handle would instead tie the test helper to internals.

There are edge cases. If no list is visible, or LB_GETITEMRECT returns LB_ERR, I Refuse with "its list did not drop down". If the entry's bottom is past the list's client bottom, the dropped height hides the entry, and I Refuse rather than scroll. The list procedure must turn the click into a selection and close the list. Tests should pin down that clicking an entry selects it, and that an entry beyond a short dropped height is refused.